In the number converter, pressing Enter in a panel's input box does nothing, so the user has to reach for the "Računaj" button. The result labels also cannot be selected, so a result cannot be copied. The longest results a panel can produce (for example 65535, 1111111111, 281474976710655, 1777) must also show in full, on one line, inside their panel. Enter should convert exactly as the button does. The result should be selectable and copyable with Ctrl+A and Ctrl+C, as users expect.

Today each converter panel has an input box, a "Računaj" button and a bordered result label that sizes itself to its text. Only the button runs the conversion. The result labels (Label2, Label7, Label4 and the octal one) are plain display labels, so focus and keyboard selection never reach them. Label2, Label7 and Label4 get a selectable flag in the form definition, and the fourth panel's result label probably needs the same. Enter in the input box has to trigger the same handler as the panel's button. I would rather route the box's return key to that handler than make the button the default. Making it the default would change the button's look, and the companion tests elsewhere insist the button keeps its look.

For edge cases, I use the longest inputs each panel allows. For the binary and octal boxes that is sixteen digits, since the typing limit is 16. The decimal boxes get 1023, the largest value under 1024. Those inputs give the widest results, and the test checks that each one fits whole on one line. A sized-to-text label starting at its placed position could run past the panel's right edge, so the test also checks that the label's geometry stays within its parent frame. If it does not, the label may need a smaller font or a shift.

The test goes through all four panels. For each one it picks the panel and types the input into the box. It presses Return, then checks the trimmed label text and that the text shows whole. It then clears the clipboard, focuses the label, sends Ctrl+A and Ctrl+C, and compares the clipboard contents with the expected result.